In the Amortization Schedule window, the "APR Detail" item in the loan menu and "APR Disclosure" in Reports are always greyed out with the "Not available yet" tooltip, even after the loan is calculated. Users need to open the APR figures and the disclosure statement for a calculated loan. The items should work once the schedule is shown. They should turn off again as soon as an input changes and the results are gone.

Today both items are created with AddLaterItem, so they stay disabled with the "Not available yet" tooltip. Their triggered signals are already connected, but ShowAprDetail and ShowAprDisclosure are empty inline hooks in the header. I'll create them with AddItem and give both slots real bodies. APR Detail shows the 26 APR figures. APR Disclosure first asks for the disclosure information, then produces the printed statement. The borrower and creditor are asked for once per window and kept while it is open, so I'll hold a TAccountDetails in a unique_ptr next to a TfrmAprInfo pointer. That dialog refers to the account, so the destructor must delete the dialog before the account member is destroyed. That is why the destructor is no longer defaulted.

Enabling has to follow the results, like actPrint and actSchedule. In ApplyEnabling I'll set both items from `shown`. There is no need for a separate path that tracks the results. In the existing Calc test, the two APR ids move out of the list that still expects the "Not available yet" tooltip. The test then checks they are enabled after Calc. It also checks that actAprDetail goes disabled once typing a new Rate clears the schedule.